The bar's pop-up menu can only be opened with the mouse, and it always opens at the pointer. Keyboard users need to open it beside the focused button, with a sensible item already selected so that Enter chooses it. The simulated menu used in tests has to support this too, so tests can check it.

SimMenu::popup logs "menu.popup", counts the popup and returns the next queued or computed answer. The Menu interface is gaining a keyboard entry point, popupAt, which takes an anchor and an optional item to preselect. SimMenu must implement it, and tests need to see what was requested. So I log the anchor ("add" or "toolbar" plus the position) and the selected item's name. While the answer is computed, I expose the selection through selected(). Then I clear it, since selected() only means something while the menu is open.

I move the shared counting and answering out of popup into a private answer(), so both entry points count popups the same way. A selection of a hidden item becomes nothing, just as a real menu would select nothing. Tests should cover four things: the log text for both kinds of anchor, the hidden-item case, that selected() is empty once popupAt returns, and that popups() counts both paths.